The color-rule benchmarks only measure synthetic rule sets: ten marker rules, alone and inside a large document. Nothing measures the rule file that actually ships with the editor (data/Tagloom.colors), so a slow pattern in the real rules would go unnoticed. I want a benchmark that scans a screenful of text with the shipped rules. It should report how many rules were loaded and how many ranges were found. If the file cannot be read, it should skip with a clear error instead of crashing.

The existing benchmarks, such as BM_ScreenfulWithFreshTables, build their rules in code. They time PrepareRules plus a ScanRule pass over screenful(), threading the returned index through each rule. That covers the scanner's mechanics but not the mix of patterns users really get. To load the shipped rules I need the parser in editor/ColorRulesFile.h and BuildDrawRules. BuildDrawRules takes a list of lines. It seems simpler to read the file myself than to depend on whatever loader the app uses. I split on '\n', chop a trailing '\r' so CRLF checkouts work, and drop empty lines and lines starting with ';'. I'm assuming ';' marks comments, and I should confirm that against the file format. I find the file relative to __FILE__ via QFileInfo and QDir, going to ../data, so it works from any build directory.

If the open fails, the benchmark calls SkipWithError and returns before entering the state loop. Inside the loop I repeat the same sequence as the fresh-tables case: PrepareRules, reset the ranges and stretch, then scan every rule. That keeps the numbers comparable. DoNotOptimize on ranges[0] keeps the work from being eliminated. This assumes ranges[0] is valid after reset, which needs a check. The "ranges" and "rules" counters double as a sanity check that the file actually parsed into rules. A count of zero rules would mean the path or the parsing is wrong.